A peer can send a literal header block (ClientAuth, for instance) of any length, and the processor parses all of it before looking for the protocol members. That lets one request make us do unbounded work. Literal blocks should have a maximum length. A block longer than that should be handled as if it were not sent at all. For ClientAuth, that means the usual no-credentials answer, even if valid credentials sit inside the oversized block. The existing tests for literal ClientAuth handling should keep passing, with their large inputs still within the new bound.

Today `Jorvex2Impl::TakeBlock` asks the message for the header element as a literal through `GetHeaderElemLiteral`. It gives up only if that call fails or reports the element absent. Otherwise it hands the whole string to `StructOfLiteral`, whatever its size. The literal-ClientAuth test already builds a block with tens of thousands of children. That test guards against the earlier quadratic lookup, but nothing stops a peer from sending a far larger block and making us parse it in full.

The fix is to reject by length before any parsing. I'll add one more condition to the early return in `TakeBlock`: the literal's `View().size()` must not exceed a new constant, `kMaxLiteralBlockChars`. The check is strictly greater-than, so a block of exactly that length is still read. Returning false there reuses the existing "block absent" path, so no new fault code is needed. For ClientAuth this should probably surface as `Challenge:Unauthenticated.NoCredentials`; the new test will confirm that. I'd rather reject outright than truncate. A truncated prefix is malformed XML, or worse, a partial block that still parses. Placing the check in `TakeBlock` also covers every literal block, not just ClientAuth.

The existing test builds 20000 `<mN>x</mN>` children. That string might now exceed the limit and quietly turn every case into "absent". So I'll change the loop to add children until the filler plus a margin of 300 reaches the limit. The margin has to cover the wrapper element, the nonce, the base64 proof, UserID, Realm and the small before/after pieces in each case. I need to check that these really fit in 300 characters, or the "verified" cases will fail. The comment above that test also needs rewording: the quadratic cost no longer "used to be", it is the cost a peer's block would have if we looked each child up among those before it.

Tests should pin down two things. First, a new case in the existing table: valid credentials preceded by a single child whose text alone is the full limit long, expected not to verify. Second, a standalone test: a ClientAuth literal of nothing but spaces, longer than the limit. It should run successfully, fault, and add exactly the `Challenge:Unauthenticated.NoCredentials` header. That shows oversized input gets the same answer as missing input.